The per-sample carrier derotation in the CW demodulator's hot loop costs more than the arithmetic inside it. Calling it out of line forces every complex result through memory, and the caller stalls reloading it. Per-sample demodulation should get cheaper without changing any output.

CarrierReference::Derotate runs once per sample. It multiplies the sample by the double-precision rotator, advances the rotator by m_step, renormalises it every 4096 calls, and returns a std::complex<float>. It lives out of line in the source file. So each call returns its pair through memory, and the caller's next operation loads it straight back before the stores have drained. The arithmetic is tiny, so that round trip dominates. My fix is to move the body unchanged into the class definition in the header, so the compiler can inline it and keep both parts in registers. I keep the hand-written products, because std::complex multiplication checks for infinities. The renormalisation cadence and the float conversion stay exactly as they are.

The same pattern shows up in the segmenter input path, which calls LocalPhaseProjector::Projected() and keeps only .imag(). For that one I add a scalar-returning quadrature accessor that repeats the same formula, returns 0 for a zero-magnitude sum just as Projected does, and avoids building the pair. A test should confirm Derotate's output stays identical over more than 4096 samples, so the renormalisation step is covered, and that the new quadrature accessor equals Projected().imag(), including when the sum is zero.